When a USB device's port stops accepting bytes partway through a fastboot download, the link never fails. The sending side waits for room in the port's backlog indefinitely, and nothing reports the link as lost. The link should instead be treated like a silent device once its USB time-out passes. "link lost! timeout = " should be logged once, and the waiting sender should be let go. From then on, bulk data for that device should be dropped, and any packet expecting an answer should get the made-up "no response" answer at once. Without this, a stuck port hangs the host-side download.

Today a UDP send on a LINK_NETIF session waits in `link_netif_wait_for_room` for as long as the connection's write backlog stays above its bound. It switches to counting the wait as a wait for the device, but it only leaves the loop on an abort, the layer's stop or the session ending. The timer declares a link lost only when `netif_silent` says so. A device that keeps its port full but is never silent in that sense is probably never caught. So the sender stays blocked and every later frame piles onto a backlog that will never drain.

I want the port's lack of progress to count toward the same time-out. The timer should also fail the link when the reader has been waiting on the device past the silence limit. It should then set `silence_reported`, log once, fail pending requests with the made-up answer, and wake the writer. The wait loop should stop treating the port as full once the link is lost, so the sender returns. `fastboot_to_device` should check `silence_reported` first: bulk frames are dropped, and anything else gets `netif_fail_no_response`. ICMP6 and multicast frames should also stop going to a lost link.

I could instead give the wait for room its own deadline. But the timer already owns the silence decision and the one-time log, and a second clock would risk a double report or a disagreement about when the link died. Reusing the timer keeps one notion of "lost". Because the sender now reads `silence_reported` from another thread, it has to become atomic. The wake has to happen under the lock after the flag changes, so the sender's check cannot miss it.

The test harness cannot produce this state today. `hook_write` calls `link_write_done` immediately even while the port is held, so loop-thread writes never build up a backlog. `hold_port` needs to keep those bytes as the port's backlog while held and report them done when the port is released. Otherwise the test would pass for the wrong reason.

The test also needs a sender. I'll let the fixture's download callback perform one `link_netif_wait_for_room` on request, then record that it returned. The test then pins down the following sequence:
- Start a download with "download:00500000", answer "DATA00500000", and wait until `netif_waiting` clears.
- Hold the port and push 3000 bulk frames of 1448 bytes, which is more than the backlog may hold.
- Request the send and wait until the reader is waiting. The send must not have returned yet.
- Advance past `LINK_TIMEOUT_USB_MS`. The send must then return, and the lost-link log must appear exactly once.

For what happens after the loss, I'll start a capture in a temporary folder and feed one more bulk frame plus one empty non-bulk frame. Then I stop the capture and restart the layer without it. Nothing more may reach the port's written bytes. The pcap must hold exactly one record, the answer, sized as header plus record header plus `FRAME_FASTBOOT_DATA` plus 11. That record must carry the status frame's sequence and the text "no response". The test also has to restore the working directory, remove the folder and release the port at the end, so teardown does not hang on held writes.